Running `vantel` with no command word currently produces no helpful guidance. It should print a short usage line and a list of the available commands with their descriptions, then exit with the usage error code. Bare `--help`, `-h` and `--version` must keep working as before.

In `main`, `commandWord(argc, argv)` pulls the command word from the arguments. The code after it only acts when a word is present: it checks the word against the `commands` table. When no word is given, nothing there handles the case, so the user gets no list of what they could run. I want to catch that case early. There is one exception: if any argument is `--help`, `-h` or `--version`, the run has to fall through so CLI11 prints its own help or the version string from `set_version_flag`.

I build the command list from `app.get_subcommands({})` rather than keeping a second hand-written list. That way names and descriptions stay in step with how the subcommands are registered. The text goes to stderr and the exit code is `vantel::kExitUsage`. Tests should pin down three things. A bare invocation, and one with only global options such as `--root`, exits with `kExitUsage` and prints each registered command. `--help` and `--version` still behave normally. An unknown word still takes the existing unknown-command path.